The soft inner flat border, a one-pixel ring with its four corner pixels left out, can only be drawn from inside the inner/outer border routine. There it sits as inline line-drawing code under the fsFlat case. Other controls that want the same look have no drawing helper to call, so they would have to copy those four line calls. The look should be available as a shared drawing routine next to the other border helpers, with the output of the inner/outer path left pixel-for-pixel the same.

Today DrawInnerOuterBorders handles fsFlat in two ways. When softInnerFlat is false it calls DrawBevel with the colour c, width 1 and the requested sides. When it is true it sets the pen to c and draws four lines by hand. The left line runs from Top + 1 to Bottom - 1 at Left. The top line runs from Left + 1 to Right - 1 at Top. The right line is at Right - 1 and the bottom line at Bottom - 1, spanning the same ranges. Then it shrinks r by one on every side. So the corner pixels stay untouched, and the sides argument is ignored in that branch. That is the gap: the shape is useful, but it is locked inside one switch case.

I'll lift this into a free function in the same module, declared in the header beside DrawRoundedFlatBorder. It will take the canvas, rect and colour and return the inner rect, matching the calling style of the other Draw*Border helpers. The fsFlat case then becomes a single conditional between the new helper and DrawBevel. I am deliberately not adding a sides parameter. The current soft path always draws all four sides, and the header comment should say so, so callers are not surprised. Adding sides would change existing behaviour.

The line endpoints must be copied exactly, including the Right - 1 and Bottom - 1 offsets, because Line's end-pixel handling decides whether the corners stay open. A test should render both the old inline code and the new helper on a small rect and compare pixels. It should check that the four corner pixels keep the background colour and that the returned rect is inset by one on each side.